The bilateral-filter vector code behaves differently from the other vector modules in two ways. Its three entry points (filling a row of planes, converting the weight tables to bytes, and filtering a row) each pick the CPU target again on every call. Nothing ties the byte form of the weight tables to the target whose row routine later reads them. Its per-target choices are also only sometimes defined, instead of always 0 or 1. I want each launch to fix the target once and use matching routines throughout. I also want the per-target choices declared the same way as in the other modules.

Today the file ends with three global wrappers: rux_blf_fill_row, rux_blf_weight_bytes and rux_blf_row. Each one calls HWY_DYNAMIC_DISPATCH on the matching per-target function. The launcher calls fill_row and row once per row. It calls weight_bytes once per set of tables. So the dispatch lookup happens again for every row. Worse, the byte tables are built in the form one target looks them up (the XOR form for SSE4/AVX2, plain bytes otherwise). The row routine that reads them is resolved separately, and nothing guarantees the same target answers both calls.

I want the header to expose function-pointer types, fill_row_fn, weight_bytes_fn and row_fn, inside namespace rux_blf_simd. Alongside them come accessors that return the target's routine, so a launcher takes all three once per launch and uses them consistently. The median module already works this way with outlier_counts_row_of_target and wmf_row_of_target, so this keeps the style uniform. Each accessor first calls rux_simd::settle_dispatch(), which means including the basic SIMD header. I expect that call makes the chosen target final before the pointer is taken, but I still need to look at what it does exactly.

I could keep the wrappers and cache a pointer inside each one. That still gives three independent resolutions. It also hides from the launcher which target it is running on. Handing out pointers makes the single choice visible at the call site, which is what the header comment will say: launchers take them once per launch.

The second part is the per-target macros. Right now RUX_BLF_LOOKUP_* and RUX_BLF_SPLIT_RUN are defined only inside the non-scalar branch. Only one lookup macro is defined at all, and the code tests them with #ifdef and defined(). The cost module has moved to a layout where every choice is always defined as 0 or 1, is tested with #if, and is #undef'd first because foreach_target re-includes the file for every target. I'll follow that here. RUX_BLF_SINGLE_LANE replaces the bare HWY_TARGET == HWY_SCALAR test. Exactly one of the four lookup flags is 1, with SELECT as the fallback when none of the others applies. On the scalar target the flags are now defined too (SELECT is 1 there), but the branch that aborts uses none of them, so that is harmless.

The risky edge is any test I miss. Once a macro is defined as 0, a leftover #ifdef or defined() on it evaluates true. One missed RUX_BLF_LOOKUP_XOR check in WeightBytes would silently XOR the tables on every target. So I'll convert every use: the XOR branch in WeightBytes, the PERMUTE/VBMI clamp, the PERMUTE body, and the VBMI/XOR plane selection in TapWeights. Then I'll grep for any remaining defined() test on these names. The #endif comments should name RUX_BLF_SINGLE_LANE so they match.

Beyond this file, the header declarations change, and the launcher in the refine code must take fill_row_of_target, weight_bytes_of_target and row_of_target once per launch. It then passes the pointers to its worker threads. The comments that mention rux_blf_row and rux_blf_weight_bytes need updating as well. Tests should pin down that the vector filter's output matches d_flow_bilateral_filtering bit for bit on each compiled target, including the XOR, PERMUTE and VBMI lookups and the split-run targets. A case with invalid flow values should still report them. If a test can force a target, it should also check that the weight bytes and the row routine come from the same one.